The simulator's readable point type is called PointSpec, but what it holds is one saved point as the device stores it: course ids and names, hole, position, date and time, UTC offset, shot or putt. "Spec" reads like a query or a configuration, which confuses anyone reading the encoder, the text parser or the tests. I want the type renamed so that its name says it is a saved point, and every user updated to match. The point text format, the sample and synthetic points, and the 192 bytes of each encoded record must not change.

In the sim namespace, the header defines a struct PointSpec. Its comment already says it is one saved point in readable form, with UTF-8 names. This file builds and consumes it in several places. ParseLine fills one from the key=value fields of a line, unless the line gave raw bytes. MakePoint builds one from positional arguments for the sample list. EncodePointRecord turns one into a PointRecordBytes, and EncodePointRecords does the same over a span. SamplePoints and SyntheticPoints return vectors of them. The type is right, but its name disagrees with its own comment. Readers of the tests meet "PointSpec" and have to look up what it specifies.

I will rename the struct to SavedPoint everywhere rather than add a type alias. An alias is the cheap option, but an alias would leave two names for one thing across the parser, the encoder and three test files. The aim is one clear name, and an alias would undo that. The type lives only in the simulator and its tests, so no outside interface has to keep the old spelling. A rename in one pass is simpler.

Nothing about behaviour should move. Field names stay the same, including gcid, cid, holeNo, latitudeRaw, shotOrPutt, additionalNo and utcOffset, and so do their default initialisers. Because of that, the text test's "defaults for everything not given" still means the same defaults. The only mechanical detail is MakePoint's signature. The return type becomes one character longer, so I will shift the continuation lines by one column to keep the parameters aligned. The Japanese course names in SamplePoints and SyntheticPoints and the seed handling stay exactly as they are. That keeps the same seed producing the same points.

Outside this file, several other places need the new name. In the header I have to change the struct itself, the EncodePointRecord and EncodePointRecords declarations, the SamplePoints and SyntheticPoints declarations, and the format comment that says the defaults live in PointSpec. The test code also needs updating: the jobs test that encodes SyntheticPoints(5, 7), ExpectedRows in the fault suite, and the encoding, text and sample tests that declare local points or loop over them. I should also search the rest of the project for any other mention of PointSpec, such as a CLI helper for --synthetic-points, so that nothing still uses the old name.

For tests, the existing encoding tests already pin down what matters. They check that fields sit at their offsets in little-endian order with Shift-JIS names. They check that long names are cut at a character boundary, and that parsed text matches a hand-built point. The remaining checks cover the sample's spread of offsets and kinds, and synthetic records that are repeatable and never look erased. These tests should pass unchanged apart from the type name. I don't see a need for a new test, because the rename changes no bytes.